The decode tab only handles plain text messages. The encode side can now seal a message with a passphrase or hide a whole file instead of text. When a user decodes such a carrier, nothing useful happens: there is no way to enter the passphrase, a wrong one cannot be retried, and a hidden file cannot be saved back to disk. Decoding should ask for the passphrase of a sealed message, and ask again after a wrong one until the user gives up. It should also offer to save a hidden file, starting in the carrier's folder under the file's stored name.

Today the decode tab starts a Worker with the kind "decode" and a map holding the steg file. It gets back a bool and a string through `_decode_done(bool ok, const QString &msg)`. It also manages the job by hand. It owns a `std::unique_ptr<Worker>` and a `_quiet` flag. It builds its own progress bar and cancel button, and it waits on the worker in the destructor. A pass/fail plus a string cannot tell a message apart from a hidden file or a sealed payload. So the result of the decode has to become richer before the tab can react to it.

The decode should return a `DecodeOutcome` from `StegoEngine::decode_payload` that carries a kind: Message, HiddenFile, NeedsPassphrase, WrongPassphrase or Failed. It should also carry text, a file name, file data and the stored payload. The tab can then branch on the kind. I'll move the job plumbing into the shared `JobRunner`, which the encode tab is getting as well, rather than copying the start/cancel/quiet logic into a second job path for unsealing. The runner takes a callable job and a completion callback, and it exposes `progress`, `cancel_btn`, a `row` layout and `running_changed`/`status_msg` signals. I keep `progress` and `cancel_btn` as public members that alias the runner's widgets, so outside code that reads them probably still works. I should check that, though. `job_running()` and `worker()` just defer to the runner, and the destructor becomes default because the runner handles waiting.

The callable returns a Result, but the outcome is richer than that, so I share a `std::shared_ptr<DecodeOutcome>` between the job lambda and the completion lambda. The job fills it before finished fires, so the completion callback reads it safely. The `found()` helper maps Message and HiddenFile to success for the runner's bool. The runner presumably uses that bool, along with cancellation, for its own status. For the passphrase cases I defer `_ask_passphrase` with `QTimer::singleShot(0, ...)`. The completion runs while the runner is still finishing the job, and starting a new job from inside it could collide with the runner's "running" state. If I defer it, the tab is at rest when the dialog appears.

The passphrase dialog is a password-mode QInputDialog whose label notes a wrong attempt. An empty or cancelled entry ends with a status message and stays silent otherwise. A given passphrase goes to `StegoEngine::open_payload` together with `outcome.stored`, so the carrier is not read again. The job lambda wipes its copy with `Envelope::wipe`, and I reset the dialog's text value afterwards. A wrong passphrase comes back as WrongPassphrase and goes through the same path, which gives the retry loop without any extra state.

For a hidden file I store `_file_name` and `_file_data`, show the description text and reveal `save_file_btn`. `_save_file` opens a save dialog that starts in the steg file's directory joined with the stored name. I remember `_steg_file` when the decode starts for this. The write goes through `FileIo::write_atomic`, and failures appear in the status bar and a critical box. `_clear_result` now also drops the file data and hides the button. `_run_decode` calls it up front instead of clearing fields one by one. The header gains the new members and the forward declaration of `DecodeOutcome`.

Tests should cover these points. A plain message still fills `result_edit` and enables copy. A hidden file shows the save button and saves the exact bytes. A sealed message prompts, and the correct passphrase yields the message. A wrong passphrase prompts again. Dismissing the dialog leaves a status message and no running job. Clear hides the save button. Cancelling mid-decode still re-enables the decode button through `running_changed`.